Several sources, including the shared-simulation test for a segment with one named host, no longer match the project's formatter layout. A formatting check would flag them. They should be brought back in line with the formatter, with no change to behaviour or to what the tests assert.

In ASegmentHasOneHostAndItIsNamed, the check on the `simulate --list --json` output is a long EXPECT_NE. It builds the expected JSON from the network path, the first pid, the `bus.sock` path under dir_, the host text and the slave@5 node. The way it wraps its concatenation is not how the formatter would lay it out, probably against a column limit of about 100. Other files touched at the same time show the same kind of drift: re-wrapped calls and realigned trailing comments. So this looks like a formatter pass, not a logic problem.

I'll let the formatter re-wrap the call rather than adjust it by hand, so the layout is whatever the tool produces. The arguments of EXPECT_NE move onto their own indented lines and the `(dir_ / "bus.sock").string()` term joins the segments line. The expected string must stay exactly the same, character for character, and so must the trailing `<< said`. To confirm, I'll rerun the formatter check and this test. Both the test's behaviour and its failure output should be unchanged.